A request's stall limit currently counts time spent setting up the connection, so a slow proxy tunnel or TLS handshake can end the exchange as stalled before the request is even sent. Connection setup already has its own connect time-out. The stall limit should apply only to silence after the request goes out.

Right now `Exchange::last_arrival` starts at `Clock::now()` when the exchange is built. `watch_for_stall` compares against it from the first progress callback, so time spent connecting, in the proxy CONNECT, and in the TLS handshake all counts as silence. A proxy that takes longer than `stall_limit` to open the tunnel gets the request cut even though the connect time-out would allow it. I could raise the limit or fold it into the connect time-out, but that blurs two separate bounds. Instead I'll use libcurl's pre-request callback, which runs once the connection is ready and just before the request goes out. It sets a `watching` flag and resets `last_arrival`, and `watch_for_stall` does nothing until that flag is set.

Both the callback and its data pointer have to be registered, and the data pointer cleared after the transfer the same way the other `*DATA` options are. The `Request::stall_limit` comment should say it counts from the request. A test should route through a `ConnectProxy` that delays the tunnel by 1500 ms, with a 1-second stall limit, and expect a completed response with the body intact. The news-fetch time-out test probably also needs to accept libcurl's connect and SSL time-out wording, because on a loaded machine the cut can land during setup.